MDI child windows in the desktop program show the toolkit's own logo in their title bars instead of the program's ship icon, and in normal colours they show no icon at all. Every window should carry the program's icon, still dimmed to red under the night scheme.

Right now TintTitleIcon takes the style's SP_TitleBarMenuButton standard icon and, under the night scheme, passes it through NightIcon. Outside night mode it sets an empty QIcon, so the subwindow falls back to whatever the style supplies. That standard icon is the toolkit's logo, not ours, so the title bar never shows the program's identity. The simplest fix is to make the application's window icon the source. I set it once at startup in main: first the installed theme's "brisval" icon, else brisval.svg from the program directory, located through base::CPaths. That needs the paths and QIcon headers there.

TintTitleIcon then reads QApplication::windowIcon(), tints it at night, and sets it as-is by day. The empty-icon case is no longer used. If the icon lookup finds nothing, the icon is probably null, and NightIcon should be checked to cope with that. A test should switch schemes and confirm that a subwindow's icon equals the application icon by day and differs from it by night.